In the plugin dialog, Tab moves focus through the embedded settings panel at the wrong point. The panel's controls come ahead of OK instead of after the preset buttons, where the panel's placeholder sits. Keyboard users should meet the panel in the placeholder's position in the tab order.

PlacePanel creates the panel, then has TakePlaceOf swap it in for the kPanelItem placeholder, and moves it with SetWindowPos using SWP_NOZORDER. Creating a child window puts it at the top of the sibling Z order, and the dialog's tab order follows that order. SWP_NOZORDER leaves it there, so the panel's controls come before OK. The fix is to read the sibling just before the placeholder, via GetWindow with GW_HWNDPREV, before TakePlaceOf runs. I have to read it first, because the placeholder is probably destroyed or hidden afterwards. Then I position the panel after that sibling in the same SetWindowPos call. If the placeholder is missing, or is already first, there is no previous sibling, and HWND_TOP is the correct position.

The keyboard test currently tabs until it reaches IDCANCEL, which hides where focus really starts. It should instead assert that focus starts on Cancel. OK waits for a render, which probably explains why Cancel is first. The test should then confirm that the full Tab sequence visits the help and preset controls before the panel's own controls.